Login currently accepts ServerName and Client texts of any size, and every session keeps them for as long as it lives. A client can therefore grow the session table's memory without limit. Overlong login texts should be refused with a clear 400 error before any host work or session is created.

Right now `login_action` parses the body and, when the object completes, takes `ServerName` and `Client` through `string_member`, falling back to the defaults. Nothing checks their length. Both texts then go into the session record, which stays in the table until logout. Megabyte-sized Client strings add up fast. I'll cap each text at a fixed byte count, 4096, which is far above anything legitimate. The check goes right after parsing and before `session_id_for_connection` and the host factory, so a refused login touches neither the host nor the table. I'll check both names in one loop and build the message from the property name, "'X' property must not exceed 4096 bytes.", returned through `make_error_reply` with status 400 and an empty code.

The bound is inclusive: exactly 4096 bytes passes and 4097 fails. A test should pin that boundary for each property. It should also check the exact reply text, that the factory saw no server texts, and that no session was added. ServerName is checked first, so when both are too long, that one is reported. Separately, the table itself needs a capacity with least-recently-used eviction, which is a change in the session table, not in this file.